The uncertainty budget table in the HTML lab report prints its standard uncertainties with more digits than they mean. Values come out like 2.46e-05, 0.0004008 and 0.0008015, which suggests a precision the numbers do not have and crowds the table. Each component, the combined uncertainty and the expanded uncertainty should show two significant figures, for example 2.5e-05, 0.0004 and 0.0008. The tables should also be a little more compact, so the wide budget fits the page and prints well.

Today budgetSigma and the combined and expanded columns in reportHtml format their numbers with general(). That helper keeps enough digits to give 0.0004008 for the combined uncertainty and 0.0008015 for the expanded one. For a result, keeping every digit is reasonable. For an uncertainty it is noise, because convention quotes it to one or two significant figures. The relative part in parentheses already goes through percent() and reads cleanly ("33 %"). So only the absolute sigmas need to change.

I will switch all three places to printed("%.2g", ...) rather than changing general(). general() probably formats other values elsewhere in the report, such as activities and limits, and those should keep their precision. %.2g has some behaviour to accept. It drops trailing zeros, so 0.0004008 becomes 0.0004 and not 0.00040. It switches to exponent form for small values, giving 2.5e-05. A zero stays "0", so the "0 (0 %)" entries for half-life and branch come out as before. An empty entry for a component that was not estimated still comes back as the empty string from budgetSigma. The "#" prefix stays, so the number-cell styling applies as it does now.

With seven-plus columns the budget table is wide, so I am also tightening the th/td padding and setting a smaller font size in the stylesheet. This makes the table fit and print better. The report test for the Po-210 budget row has to change. It should pin the exact row: "2.5e-05 (2 %)" for the certificate component, "0.0004 (33 %)" for the combined uncertainty and "0.0008" for the expanded one. The counting and zero entries stay unchanged.